Filing an upload run can leave the upload folder in a bad state. If anything goes wrong while the filing steps are being worked out, for example a name clash or a file-system error, the journal that was just created stays behind on disk even though nothing was ever written to it. Also, when the same file qualifies for the previously-submitted folder more than once in a run, it gets planned twice, and replaying the second move fails because the file has already gone. Planning should either fully succeed or leave no journal behind, and each file should be moved aside at most once.

Right now PlanFiling makes sure RawFileUploadFolder exists, creates the journal with TUploadJournal::Create, and then works out every step: the database name, the target choice between StoredFile and FailedFile, the moves of failed-folder source files, and PlanTarget. All of that runs before the try block that covers only Journal->Write() and calls Journal->Remove() on failure. If any planning call throws, say MakeUniqueName or a file-system query, the journal file that was just created is never removed. The next run would probably treat it as an unfinished run.

The fix is to pull the planning body out into its own PlanSteps method and call it inside the existing try, just before Write. That way the one catch that already calls Remove covers both planning and writing. Folder creation and the EFolderDoesNotExist check stay ahead of Create, because without a folder there is no journal to clean up. I prefer this to a second try/catch around the planning code, since one cleanup path is harder to get wrong. Whether the catch rethrows after Remove needs a look, so callers still see the original error.

The second problem is in PlanMoveToPreviouslySubmitted. The failed-row loop and PlanTarget can name the same file, for example when the target is also one of the failed source files, and each call plans a move from it. I will skip the call when any entry in Journal->Moves already has a From that matches FileName under UploadFiling::SamePath. Using SamePath rather than plain string equality catches paths that are written differently but point to the same file. Tests should check two things. First, a throw during planning leaves no journal file behind. Second, a file reached by both the failed-folder loop and PlanTarget gets exactly one move entry.